The RebuildNameOrder test builds its model records by hand: it allocates each CModelRecord with new and sets only the name. It should set up models the same way the other tests do, so that its records are filled in consistently and the test stays short and readable.

Right now the test loops over "b", "A" and "a", pushes a freshly allocated CModelRecord onto g_models for each, and sets only m_strName, so every other field keeps its default. FreshProgramState probably handles cleanup, but this hand-built setup differs from how other tests create models. I want to use the shared installer declared in ModelRecords.h, giving each record the same placeholder values (0, 0, 100) plus its name. That way this test does not need to know CModelRecord's layout or who owns the allocation.

I will keep the loop and call the installer once per name. Before I rely on that, I need to check that the installer appends to g_models rather than replacing what is there. If it replaces, only "a" would remain and the expectation would fail. The assertion itself stays as it is. The stale {7, 7, 7, 7} in g_nameOrder must be fully replaced, and RebuildNameOrder must produce {1, 2, 0} for models b, A, a in that order.